The two layout readers (dialog layout and device layout) each carry their own copy of line splitting, number parsing, name quoting in messages and problem reporting, and the copies have drifted. For example, the dialog reader treats only space, tab and carriage return as blanks, while the device reader also accepts vertical tab and form feed. I want both files read by the same rules, with problems reported in the same form and order, so a layout author sees consistent behaviour and messages and a fix to the rules applies to both readers.

In this file the dialog reader has its own anonymous-namespace helpers. splitWords breaks a line at space, tab or carriage return, keeps a double-quoted text as one word without its quotes, and returns false when a quote is not closed. parseNumber rejects quoted words and requires from_chars to consume the whole text. quoted wraps a name in single quotes. Reading keeps a vector of (line, message) pairs, and its result() stable-sorts them so numbered lines come first in line order and whole-file problems (line 0) come last. It then joins them with newlines, prefixing "line N: ". The other layout reader has a separate Words class and its own quoted copy.

The problem is duplication that has already diverged. The blank sets differ: the dialog reader stops only at " \t\r", while the device reader uses " \t\r\v\f". So the same layout line can split differently depending on which file it is in. The message helpers and sorting rules are also copied, so a later change to one reader's reporting would silently leave the other behind.

I'll move these pieces into the shared module next to splitText and declare them in its header. That gives LayoutWord, splitLayoutLine, parseLayoutNumber, quotedName, and a small LayoutProblems class with add, empty and text. splitLayoutLine returns an optional vector instead of a bool plus an out parameter, so the caller checks the split once and binds a const reference. LayoutProblems::text sorts a copy, so asking for the text does not change the stored problems. Reading keeps its problem() entry point and forwards to add, and result() assigns text() to layout.error, so every call site in readLines and parseProgramDialogLayout stays as it is. A shared class is better than keeping two copies of the sort and join, because the ordering rule is exactly what must not drift.

The edge cases start with blanks: the shared split uses the wider blank set, so vertical tab and form feed now separate words in dialog layouts too. That is a deliberate change in what this reader accepts. A word still ends at a double quote, so text such as a"b" still gives two words, and an unclosed quote still makes readLines report "a closing quote is missing". Empty and all-blank lines give no words and are skipped as before. parseLayoutNumber, like parseNumber, does not accept a leading plus sign. The device reader's Words::number did accept one, so whether that reader keeps that behaviour once it moves to the shared helpers needs a look. Problems on the same line keep the order they were found, because the sort is stable.

Beyond this file, the device reader has to drop its Words class and its quoted copy and use the shared functions. The header needs the includes for optional, vector and pair if it lacks them. In this file, includes such as charconv may no longer be needed, while algorithm is probably still needed for find_if.

Tests should pin down several things. Problems must come out in line order with whole-file ones last and the "line N: " prefix only on numbered lines. A missing closing quote must produce its message. A quoted number must be rejected where a width or height is expected. Vertical tab and form feed must now split words in a dialog layout. Duplicate window and component names must still be reported with the name in single quotes. Finally, windows must be cleared whenever any problem is reported.